DXF files come with CR LF, LF or bare CR line ends. Files that use bare CR but slip in a CR LF somewhere do not read correctly today: the stray LF is not treated as part of the line end. Such a file should load like any other, with the CR LF counted as a single line end. The first line end in a file should set the file's style, and saving should keep that style everywhere and never mix in other ends. The sample round-trip test also needs to account for the current sample set, which includes one binary DXF.

In `TagFile::parseText`, each line is cut at `breakChar`, which the test comment says comes from the file's first line end. When that character is '\n', a trailing '\r' is trimmed off the line, so CR LF files read fine. When it is '\r', nothing looks at the byte after it. In a mostly-CR file, a CR LF therefore leaves its '\n' at the start of the next line. That probably corrupts the next group code or value, or shifts code/value pairing for the rest of the file. My fix mirrors the existing '\n' case. When `breakChar` is '\r' and the next byte, still inside `size`, is '\n', I advance `pos` past it. I prefer this to switching `breakChar` partway through, because the file's own style stays fixed and the writer can keep emitting it unchanged.

The test runs a small drawing with a handle `2F` through all four cases: plain LF, CR LF throughout, CR throughout, and CR with one CR LF placed after the layer group code. For each case it checks three things. The saved file must begin with "  0", SECTION and the expected line end. A CR-style save must contain no '\n', and the other styles must contain no "\r\r". The handle must appear framed by the expected end, which confirms the value survived intact. For the mixed file, the expected ending is '\r', because the first line end wins. That is the detail most worth pinning, along with the fact that no LF leaks into the output.

The round-trip test over the sample folder asserts an exact file count. The folder now holds eleven files, one of them a binary DXF, so that assertion moves from 10 to 11. I should check that the binary sample really goes through the same read and save path.